Several character-dialogue and movement files each keep their own private copies of the same small facts. Each has its own player-gender check and its own player-speech helper. Each also hard-codes character state numbers, such as the two fleeing states and the stand, talk and board states, under local names. These copies can drift from the shared character definitions and from each other. Every file should rely on one shared source for the player's gender, the player's speech and the named character states. Dialogue text and behaviour must stay as they are.

Right now the bystander dialogue file defines its own anonymous-namespace constants: FleeingState set to 13 and FleeingAboardState set to 23. It also has a Male() helper that checks PlayerGender == 1 and a PlayerSays wrapper. FrightenedOrHostile picks a frightened line when the state matches one of the two fleeing constants, and a hostile line otherwise. OnDuty picks "sir" or "ma'am" through Male(). The conversation file for the waitress, concierge, guard and croupier repeats the same Male() and its own PlayerSays, which takes an initializer list. The movement file hard-codes StandState, TalkState, BoardState, CrossState and FloorGlyph. It also compares states against the bare literals 9 and 10.

Shared helpers now exist beside CharacterAt. They include HasDestination, IsFightState, IsHostileState with FleeState and DockedFleeState, and FightsPlayer. So I'll drop the local copies and use the shared names. These are PlayerIsMale(), FleeState, DockedFleeState and the shared PlayerSays. I'm keeping the local PersonSays, because it is just a thin wrapper over Say with CharacterSpeaks. I could have made the local constants refer to the shared ones instead, but that still leaves two names for one fact. Removing them is cleaner.

The risk is in the values. I have to confirm that FleeState and DockedFleeState really equal 13 and 23. I also have to confirm that PlayerIsMale() is exactly PlayerGender == 1, or the frightened and hostile split and the honorifics would change without notice. The conversation file calls PlayerSays with a braced list, while this file's removed version took one string. This file doesn't call it in the parts I'm touching, but the shared signature still needs a look if other call sites remain. In the movement file, "state > 9" becomes "state >= FirstErrandState", and "< 10" and ">= 10" follow the same pattern. That only holds if FirstErrandState is 10, which I need to check. FloorGlyph still appears in IsWanderCell, so it must come from a shared header. I'm also renaming RescuedPilot to TalkAsRescuedPilot so it reads as an action. In the movement file, KindAt becomes KindAtCell, probably to avoid clashing with a shared name. HasDestination now comes from the shared code.

Tests should check a few things. A character in either fleeing state gets a line from the frightened set, and a fighting one gets a line from the hostile set. The honorifics follow PlayerGender in both the bystander and the staff dialogue. The wander-mode clamp still turns states of 10 and above into standing still.